The GPS sentence parser keeps a private copy of the NMEA checksum, an XOR over the sentence body shown as two upper-case hex digits. Other code builds sentences with its own copy of that same rule. Everything should share one definition of the checksum, so parsing and generating sentences can never drift apart.

Right now checksumMatches in the parser XORs every byte of the body by hand into an unsigned value. It then compares the two characters after the '*' against a local hexDigit helper, which indexes "0123456789ABCDEF" with the value masked to four bits. The test programs that build RMC sentences call centerlink::nmeaChecksum, which lives under centerlink even though it is a pure GPS concern. I want a single gps/nmea_checksum.h that gives the byte (nmeaChecksumByte), the digit (nmeaHexDigit) and the string form (gps::nmeaChecksum). The parser then uses the byte and digit pieces, and the generators switch to gps::nmeaChecksum.

I keep the short-circuit order as it is, first digit before second. A text that ends right after the '*' then still never reads past its NUL. Lower-case digits should still be rejected, so nmeaHexDigit must return upper case. The centerlink header and any other callers of its nmeaChecksum still need a look. A test should pin down that a generated sentence round-trips through the parser. It should also check a known checksum such as "*6C" and confirm that the lower-case form fails.